The input frame test builds its fake window events through a small local helper that takes a bool and an int by position, so a call such as "Wheel, false, 120" does not say what the false or the 120 mean. I want each pushed event to name the fields it sets, so the test reads plainly and stays clear as the window event struct gains fields.

Right now the test file defines a free function, event, that default-constructs a Platform::WindowEvent, assigns type, active and wheelDelta, and returns it. The test then pushes three events through it: a wheel step before focus, an Activate with active true, and a second wheel step. The positional bool and int hide their meaning, and a non-static free function with such a generic name in a test file is also probably what a strict missing-declarations warning would catch. I'd rather drop the helper than rename it or make it static, because the struct is a plain aggregate and C++20 designated initializers already give named fields at each call site.

Each event then sets what matters, type plus either wheelDelta or active, and the designators have to follow the struct's declaration order. I also spell out droppedPaths as empty, probably so that a missing-field-initializers warning does not fire for designated initializers that leave a field out. The events' values and push order stay the same, so the test's expectations about sampling before each frame and the wheel waiting for focus do not change.